When a linetype dash starts exactly at the end of a segment, the dashed-line renderer still emits a zero-length line and records it as a degenerate point pair. Such a dash has no length, so it should produce no output at all, and no gap text or shape should appear in its place.

In TDashRun, each pattern element d takes one of three paths. A near-zero element becomes a dot through FCache.AddPoint. A positive element draws Line(S, P), and when Record is set it appends S and P to FRecorded. Every other element falls to the last branch, which may call ElementText. When the dash position lands exactly on the segment's end, S and P coincide, yet the positive branch still draws and records a zero-length line. I want that branch to require PointDistance(S, P) > 0.0.

That guard alone is not enough. A positive element it rejects would drop into the final branch, which today only checks Pending and the TextInEveryGap or spacing test, so a dash slot could receive gap text. I therefore also make that branch require d < 0.0, so text is only ever placed in real gaps. The dot branch stays as it is. The FDash advance still runs whenever Pending is false, so a skipped degenerate dash still moves the pattern on. I still need to look at how Pending is set when the end of a dash falls exactly on the segment end.

A test should use a segment whose length makes a dash begin exactly at its end. It should check that no zero-length line is emitted and that FRecorded holds no coincident pair. It should also check that text still appears in negative gaps and that zero-length dots are still emitted.